The Input Wizard stops short of a complete pretensioned design. It runs Job Information, Project Settings and one more dialog, then ends, so strand and prestressing data must be entered separately afterward. The wizard should finish with the Prestressing (Pretensioning) step. Users then walk through every required input in one pass, and a design confirmed with OK throughout should come back unchanged.

Today the wizard test records the dialogs shown after choosing ID_INPUT_WIZARD. They are IDD_JOB_INFO, IDD_PROJECT_SETTINGS and 165, in that order, and a step still runs after an earlier step's Cancel. The round-trip test queues two OK responses and expects IDD_PROJECT_SETTINGS as the last dialog shown. That looks odd next to the 165 in the order test, and I should check what that test queues before the wizard runs. The main frame is getting pretensioning handlers: OnInputPretensioning, OnInputPrelimStrandDesign and OnInputStrandPattern, registered through RegisterPretensioningCommands in a separate source file. The wizard should end by invoking the pretensioning input, which shows dialog 196. I'm leaving 196 as a bare number, as 165 already is, and naming it in the assertion message instead.

In the tests, the order test must expect four dialogs, ending with 196. That step should run regardless of what the earlier steps return. The metric round-trip test needs a third queued OK and should assert that 196 comes last, with the stored groups still unchanged afterward. OK through pretensioning on an untouched metric design must not alter any units. IsModified should still be true.